Reading a distributor's delivery file accepts lines it should refuse. A negative price, or a discount outside 0 to 100, passes straight through when a kind's own parser does not catch it. One kind computes the discount from a cost, so a cost above the price gives a negative discount. Names can also carry control characters such as NUL or escape, and those end up stored and printed. Every kind of delivery file should refuse such lines with a message naming the field. Control characters should be dropped from names, and the line kept.

Today LerNota and LerChamada do nothing but dispatch on Tipo to each kind's own reader. Whatever that reader returns is what the caller gets. Each reader checks formats on its own: Lumentra refuses "25.5" and a negative delivered count. Distrib refuses a negative price but has no rule that a discount lies from 0 to 100. SIC derives the discount from a cost, so a cost of 12 against a price of 10 gives a negative percentage that nothing catches. The names copied into ItemNota (produtoNome, tituloCapa, edicaoCapa, assuntoNome, capa, codigoBarras) keep any control characters the file holds.

I could add range checks to every reader, but the rule is the same for every kind, and repeating it risks the readers drifting apart again. Instead I'll rename the dispatchers to file-local lerNotaDoTipo/lerChamadaDoTipo and wrap them in the public functions. Both entry points strip Other_Control and Other_Format characters from the text fields. LerNota also runs a value check. Chamadas carry no delivery price or discount in the same sense, so I'll leave that check out of LerChamada for now. The check moves refused items out of l.itens and adds an ErroLinha with the item's line. A price below zero gives "Preço: valor inválido \"…\" (não pode ser negativo)". A discount below 0 or above 100 gives "Desconto: valor inválido \"…\" (de 0 a 100)", formatted with fmt::numero so that 250 reads "250,00". Because the new errors come after those the reader already collected, I'll stable_sort the errors by line, and only when something was refused.

Edge cases: the bounds are inclusive, so 0 and 100 pass. A line already refused by its reader never reaches the new check, so the existing messages for "price negative" in distrib and the format errors stay as they are. Stripping control characters happens before the value check, and it applies only to the listed fields.

Tests should cover:
- Lumentra: price -1,00, a discount of 250 with the exact formatted text, and -40.
- SIC: a negative price, and a cost above the price giving the discount error.
- Distrib: a discount of 175.
- A Lumentra name containing 0x01 and ESC comes out as "Revista Ação", with no errors and one item.